The cold-water section forms (the end-section form Tmfaparecemenajera and the intermediate-section form Tmftronsoanereceinterm) each carry their own copies of the same widget-building helpers. Both also build the pipe-material combo box, the fittings grid with its picture, the section-fittings grid with its navigator, and the captioned layout rows by hand. A change to the fittings block or to the list of materials has to be made in every form, and the copies can drift apart. The forms should share one implementation, and their appearance and behaviour should stay exactly as they are now.

Right now this form opens with an anonymous namespace holding two small helpers: a templated box() that calls nameBox and returns the widget, and text() that makes a QLabel with an object name. The intermediate-section form has the same two helpers word for word. The base class ColdSectionForm offers makeFittingGrid, makeSectionGrid and makeSectionNavigator. Every form still has to call all three, then build DBImage1 (a 90×90 scaled label) itself, then copy the results into fittingGrid_, fittingImage_ and sectionGrid_ so that the base class can find them. The "Otel/Cupru/Polipropilena/Pexal" material list is also typed out in each form.

The root cause is that the shared part of these forms lives in the base class only partly. The base offers factories, but the members they fill and the layout around them are left to every subclass. So I plan to move the whole fittings block into ColdSectionForm. makeFittingControls() will create zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 directly as base-class members. It will keep the currentChanged hookup to showFittingPicture, the guarded rowClicked to recordFitting, the minimum height of 110 and the navigator button set of First, Prior, Next, Last, Delete and Refresh. addFittingRows(g, r) will place the "Baza de date a fitingurilor" label, the grid beside the image aligned to the top, the "Fitinguri introduse in tronson" label, the section grid and the navigator, moving the row counter forward the same way the inline code does now.

I considered keeping the three small factories and only adding a helper for the image. That still leaves every form assigning the alias pointers. The fittingGrid_/fittingImage_/sectionGrid_ aliases become redundant once the base owns the real widgets, so I drop those assignments here. openSections and the other base code then have to use zebdbgrid4 and the others directly. I need to check every use of sectionGrid_, fittingGrid_ and fittingImage_ in the base, and make sure the member declarations move into its header and out of the subclasses' headers. Otherwise a subclass member would shadow the base one and stay null.

For the smaller helpers, namedText goes into zp::sanitary as a free function so any sanitary form can use it. namedBox has to live somewhere visible next to it, probably the same header. makeMaterialBox builds the combo with the four materials and the current index at -1. addCaptionedRow replaces the body of the local addRow lambda: a label captioned from the widget's accessibleName in column 0, the widget in column 1, an optional extra in column 2, then ++r. The lambda stays as a thin wrapper so the call sites keep reading the same. The Panel4 loop on the left half keeps its own layout, since its rows have no extra column. It only switches from text to namedText.

The edge cases are about order. makeFittingControls must run before addFittingRows, and both must run before anything touches the grids. The current order already has the widgets built before the layout, so the sequence stays as it is. Edit14's "°C" suffix still reaches addRow as the extra widget. The hidrofor form is being moved onto a shared VesselForm base in the same change, which is separate from this work but follows the same idea, and it drops its own label/box lambdas.

A test should build each form and check that the object names stay the same: zebdbgrid3, zebdbgrid4, DBImage1, DBNavigator2, ComboBox3 and Label18/19. It should check that ComboBox3 holds the four materials with nothing selected, that DBImage1 is 90×90, and that clicking a fitting row still records the fitting and refreshes the picture. It should also check that opening sections fills zebdbgrid4 now that the alias is gone.